The C++ sources and tests follow no single layout. Some files put function braces on their own line and others keep them on the signature line. Some squeeze short bodies, `if` statements and enums onto one line. Using-declarations are not always sorted, and pointer and reference markers attach on different sides. The code should be brought to one consistent formatting style across the project so that reviews and diffs stay clean.

This test file currently packs several enumerators onto each line of the `enum : uint32_t` block of command ids, from `kShutter = 3` through `kGetBusyStatus = 100`. The `using zttest::words;` line is out of alphabetical order, placed before `StatusBlock` and `u32Arg`. The anonymous struct of test cases in `BaseModesBecomeTheSelectedFlatModeAndOnlyVideoModesResetForm` has its fields and initializers crammed onto two lines. Other files have the same kind of drift: one-line function bodies such as `S`, `T`, `bytes` and `isTimelapseGroup`; `readU32` and `parseAnswer` with braces on the signature line; single-line `if` returns; and `const void* bytes` alongside `&`-on-the-name style. The cause is that no shared formatter has been applied consistently, so I want one style applied everywhere and not piecemeal hand edits.

In this file I put each enumerator on its own line and move `words` to the end of the sorted using-list. I also expand the cases struct so that its members sit on separate lines and its initializer list follows the closing brace. The change must be purely whitespace and ordering. Values, test inputs and expectations stay identical, so the existing tests should build and pass unchanged. That is the only thing to check, and no new test is needed. Any formatter config the project relies on probably still needs a look so the style stays enforced.